Cancelling a scan can hang for a long time while content pairing is byte-comparing or hashing large files, because those file reads never check for a cancel. A cancel should take effect promptly, within a block's read, even in the middle of a big file.

In this file, SameBytes calls CompareFileContents(a.Path, b.Path) with no way to stop. In ContentKeys, the rest-of-file pass calls RestDigest(path, digest), which also cannot stop. Both read whole files, so once pairing starts on large files, setting ScanCancelled only takes effect after every read in flight has finished. The read helpers probably need an optional stop callback, checked between blocks. I pass ScanStopRequested, which reads ScanCancelled and is declared in the pairing header, so both pairing files use one predicate instead of each touching the atomic directly. PrefixDigest reads only a prefix, so I leave it alone.

A stopped read has to return failure. In ContentKeys that means refined[k] stays unset, so the key is not refined. That is acceptable because the scan is being abandoned anyway. A test should set ScanCancelled before comparing or hashing a large file and check that the call returns false.